When several sites are open, pages from different sites can end up sharing one renderer process, depending on the memory-saving settings the web engine receives. Each site should always render in a process of its own, so that a crash or stall in one site does not affect the others.

Right now the app leaves the choice of process model to the web engine, and I don't think anything pins site isolation against whatever the engine is told to save. So whether two sites share a renderer probably depends on engine flags or a process limit. The fix is to make one-process-per-site unconditional. I'd rather force that where the engine is configured than rely on the default, because defaults and memory-pressure heuristics can quietly merge processes. The exact place where those flags are built still needs a look.

The test should store two sites that really count as different sites. Only the path differing (/a versus /b on the same host) could still count as one site. So I rewrite 127.0.0.1 to localhost in the second URL to get a distinct host. After both pages load, I read renderProcessPid from each page and assert that both are positive and that they differ.